Loading a custom block file (.bin or .txt with its id file) reports its three outcomes through shared state. A step enum comes back, and any message is written into a shared error string on the load context. Parsing the id file and reading an input file work the same way, through output parameters and a side string. Because of this, a failure can lose its message, and a "nothing to load" end is easy to mistake for an error. The outcome and its message should travel together in the return value. A rejected file must keep leaving the User's list exactly as it was.

Today `readInputFile` returns a `ReadResult` of Failed, Absent or Read. It fills a `QByteArray&` and writes the message into `ctx.error`. `parseIdFile` returns `IdFileResult`, which is Ok, MissingKeyWord or Invalid, with `BlockIdInfo& out` and `QString& error` as outputs. `loadBlockFile` switches over both of these and packs the manual-entry dialog into one case label. That same `ctx.error` field carries two things: the message for a real rejection, and the reason a load ended quietly (dialog cancelled, key words missing, data file empty). Callers have to know which meaning applies from the `FileStep` that came back.

I'll move these functions onto the `Result`/`Status` style the rest of the code already uses. `readInputFile` becomes `Result<QByteArray>`. An absent file and a zero-size file both come back as an empty array, and only oversized or unreadable files fail. The old code also returned Absent when the read produced no bytes, so a plain empty-array return still covers that case. `parseIdFile` becomes `Result<std::optional<BlockIdInfo>>`: a value for a good file, nullopt when EEPROM, BLOCKID or BLOCKVER is missing, and a failure carrying the message when the file ends early or a number is out of range. The local `take` and `checkNumber` lambdas still write into a local `error`, so I keep that string inside the function and return `Parsed::fail(error)` from it. `loadBlockFile` returns `StepResult`, so a rejection is a failed result holding its message. The quiet end reasons go into a separate `ctx.endReason`, so the two meanings stop sharing one field.

I could have kept the enums and only added a message beside them, but the tri-state of value, nullopt or failure maps exactly onto the optional-inside-Result shape and removes the output parameters. I'll split the dialog branch out as `typedBlockInfo`, and put reading plus parsing of the id file in `blockInfoFor`, both in an anonymous namespace. Each returns the same optional-in-Result, so `loadBlockFile` only has to check failure, then nullopt (EndLoad), then use the info.

There are edge cases to keep. An empty version field still means version 0. An empty block number ends the load rather than rejecting it. A hardware id comes only from the PHONE lines. The list-limit check changes: instead of clearing `ctx.blocks` when `ctx.number == 1`, I take `ctx.startingList()` into a local copy. I check MaxBlocks against that copy and assign it back only on success, so a rejected file never touches `ctx.blocks`. `readForLoad` changes to return `std::optional<StepResult>`. It passes a read failure's status straight through and sets `endReason` for an empty data file.

`saveBlockFiles` has only been a thin wrapper over `planBlockFiles` plus `writeFilesTogether`, and it took an unused `Interaction&`. I'll drop it and let callers call the two pieces, so the header comment moves to `planBlockFiles`. `loadEepFile`, `LoadUserFiles` and the tests also have to move to `StepResult` and `endReason`. Whatever else called `saveBlockFiles` or read `ctx.error` still needs a look.

Tests should pin down the following. A round trip keeps the blocks and the hwid. A missing key word ends the load with the key-word reason in `endReason`. A truncated id file or an out-of-range number rejects with a message naming the file. Typed numbers out of range reject. A cancelled dialog ends the load. A full list rejects block addition. In every rejection or end case, the existing list and hwid stay unchanged.